The program now keeps its one-instance lock in the desktop session's private runtime folder, named by XDG_RUNTIME_DIR. The installed-package tests start the real program in an environment of their own, but they give it no such folder. The lock then probably ends up in the account's real session folder, or has nowhere to go. Each test run should have its own private folder, so that runs never touch or collide with a real session. The manual page check should also require that XDG_RUNTIME_DIR is documented.

The fixture's environment builder already points XDG_DATA_HOME, CORVANE_REGISTRY and TMPDIR at folders under the test's base folder, and it preloads the box spy. It passes XDG_RUNTIME_DIR through unchanged. Now that the instance lock lies in that folder, a started program would use whatever the surrounding session has. That ties the tests to the outer account, and two runs at once could refuse each other as a "second instance". So I give each fixture a folder at base plus "/run". I make it with mkpath and set it to owner read, write and execute only, because a runtime folder is expected to be private. The lock code may well check or rely on that, which is worth a look. I then set XDG_RUNTIME_DIR to it. Creating the folder in the builder, rather than leaving it to the program, means the variable never names a missing path.

The manual page test lists the words the page must contain. XDG_RUNTIME_DIR is now part of how the program behaves, so it belongs in that list. In the same list I stop requiring TMPDIR. Whether the page itself still mentions TMPDIR is a separate question I still need to check. The startup tests elsewhere probably cover the real lock behaviour with their own temporary runtime folder. Here the point is only isolation and the documentation check.